The buffer window's tests check drops, drags and the properties dialog one at a time. Nothing checks a whole user session from start to finish. The session goes like this: drop a folder in, drag files onto nodes, edit several files at once in one properties dialog, pick a transparent colour from the picture, close the window, then save and reload the buffer file. We want a test of that whole flow that proves every edit survives the round trip. Bugs where the pieces work alone but the result never reaches the saved file would otherwise go unnoticed.

The existing BufWinTest cases each cover one interaction. One drops URLs onto a list viewport. Others move selections onto a node, open TFileInfoDlg through PropertyClick, or check that navigating closes dialogs. Each stops at the in-memory buffer or the window state. None carries the edits through closing the window and a SaveData / Clear / LoadData cycle. So if a dialog applies its values only on some path that closing skips, or the saved file drops a field, every existing test still passes. That is the gap I want to close.

I'll write one long scenario test rather than more narrow ones. Order matters here: the multi-selection dialog has to write to three records while another record stays untouched, and the single-file dialog opened afterwards has to work on top of that. The test drops the home "pics" folder and asserts five wallpapers arrive. It drags a.bmp and b.bmp onto "All Files/Resize/Center" and e.bmp onto "Stock". Then it selects b, c and d under "All Files" and opens one properties dialog for all three. There it sets TextureEdit to a texture already added to the texture buffer and fires editingFinished. It also picks index 1 of DatePatternCombo, which I set up through services.PatternNames as {"Era", "Western"} for pkDate. Then it closes that dialog.

The transparent colour is the tricky part. services.PickTransparentColour has to reach the real TSelColorDlg::Choose, so the actual picker runs, and that picker is modal. I'll post a QTimer::singleShot(0, ...) before clicking TransparentColorButton. It finds the active modal widget, right-presses Image1 at (1,1) and releases at (2,1), then clicks Ok in the button box. The press and the release are on different pixels, which pins down the picker's behaviour for a drag. Which pixel wins has to match the fixture image, and that still needs a look. The expected value is 0x996633, which is the colour 0x336699 stored as R, G, B. That catches any swap of channel order between the picker and the record. I call SetActive(true) on the single dialog first, probably because its controls react only when active. That is worth confirming.

After the window goes out of scope I save, clear and reload. Then I check these things: a and b have ShowStyle 2, e sits at index 0 in Stock, and b, c and d carry the texture path and the "Western" date pattern. Two negatives matter as much as the positives. a.bmp must have an empty TextuerFile, because it was not in the multi-selection. d.bmp must keep TransparentColor 0, because the picker applies only to c. These catch a dialog that writes to the wrong set of records.

Supporting changes are mostly includes. The file needs SelColor.h for TSelColorDlg, and QDialogButtonBox, QLineEdit, QPushButton, QTest and QTimer for the driving code. The test relies on helpers like RowOf, Record, SelectRows, DropOnNode, Node, SelectNode and PropertyDialogs. Some of these may not exist yet on TBufForm1 or in the fixture, so I'll need to check and add what's missing. The names TextureEdit, DatePatternCombo, TransparentColorButton and Image1 must match the dialogs' objectNames.

If any step fails, the test should point at the broken link in the chain. The per-record assertion messages in the loop stream the file name so a failure says which record lost its data. The ASSERT on the modal picker keeps the test from timing out silently if the dialog never appears. Inside the lambda, though, it only returns from the lambda, so the click never completes and the test still blocks on the modal. That is acceptable, but worth knowing.